After the DirectSound device has been released, the 3D getters on a buffer or on the primary buffer's listener still copy values into the caller's outputs even though they return a failure. Those values come from a parameter block that was never filled in. A caller that checks the HRESULT is probably fine, but one that pre-fills its variables and then inspects them sees garbage. Every 3D getter on an orphaned device should return its error, DSERR_NODRIVER, and leave all of its outputs untouched. This includes the two-output getters for cone angles and listener orientation.

Every single-field getter on Buffer3D and Listener follows the same pattern. It rejects a null pointer with DSERR_INVALIDPARAM, declares a DS3DBUFFER or DS3DLISTENER on the stack, calls Read into it, copies one field to the output without looking at the result, and returns Read's HRESULT. When Read fails, the block is left uninitialised, so the output gets an indeterminate value. On a device whose DirectSound object has been released, Read probably answers DSERR_NODRIVER. GetConeAngles and Listener::GetOrientation have the same flaw for both of their outputs.

There are about a dozen near-identical copies of this body. Fixing each one by hand invites one of them being missed, so I want the rule in one place. I'll write a small template, ReadField. It takes the object, a pointer to its Read member, a pointer to the block's field, and the output. It checks for null, reads the block, and assigns the field only when SUCCEEDED(hr). Each getter then becomes one line.

The template deduces Object and Block from the member-function pointer, which requires Read to have exactly the signature HRESULT(Block*) and not be overloaded. I still need to confirm that for both classes. Taking &Buffer3D::Read from inside a member function is fine for access even if Read is private.

The two-output getters don't fit the template, so I'll keep them as they are and add an early return on FAILED(hr) before any output is written. GetConeAngles keeps its current tolerance of a null inside or outside pointer.

Listener::GetDistanceFactor keeps its own null check and its ScriptedResult hook ahead of the read. That keeps the order the same: a null pointer still wins over a scripted failure. The null check inside ReadField is redundant there but harmless.

The setters are the mirror image of the getters. Each one passes Write a lambda that assigns one field and returns S_OK. A second template, SetField, builds that lambda from a field pointer and a value. This is behaviour-neutral and only removes repetition.

Field is deduced from both the member pointer and the value, so the types have to match exactly. LONG, DWORD and float already do. For the vector setters a braced {x, y, z} would not deduce, so I spell out D3DVECTOR{x, y, z}. SetConeAngles and SetOrientation touch two fields each, so they keep their hand-written lambdas.

The test should cover several cases:
- The happy path: SetMaxDistance followed by GetMaxDistance returns 50.
- GetMaxDistance with nullptr returns DSERR_INVALIDPARAM.
- After releasing the DirectSound object, the getters return DSERR_NODRIVER with their pre-filled sentinels intact. This should be checked for GetMaxDistance, GetConeAngles and the listener's GetDopplerFactor and GetOrientation, so that both templated and hand-written paths are exercised.
- A setter such as SetMode returns DSERR_NODRIVER on the orphaned device, so the SetField path is shown to report Write's failure.